Customer texts such as "O'Neil & Söhne <GmbH>" can only be handed over as bound statement values today. Some callers build SQL text directly and need each value as a proper SQL text literal, with embedded single quotes handled, so that names with apostrophes do not break the statement.

Right now SaveToDbFields in CCustomerData fills the map with the raw texts under "customer", "tag_no" and "reference". Its header comment says they are meant for binding as statement values. Nothing turns them into literals. A caller that splices them into SQL text would break on the apostrophe in "O'Neil". I'll add a static QuoteDbFields that rewrites every value in the map in place: single quotes around it, and inner single quotes doubled. For the doubling I'll reuse CDynamicRecordSetOleDb::DoubleCharacter so this doesn't get a second escaping routine. That means including its header in the customer data source. I'm keeping it separate from SaveToDbFields so the bound-value path keeps the raw texts.

It quotes every entry in the map, not only the text fields. A caller passing numeric columns through it would get them quoted too, so callers should probably apply it only to text maps. That still needs a look at the call sites. In the existing DbFieldsHoldTheRawTexts test, the map after SaveToDbFields is checked against exactly the three raw texts, so I'll extend that test (renamed to DbFieldsHoldTheRawTextsAndQuoteAsLiterals) to call QuoteDbFields afterwards. It should pin down that "customer" becomes 'O''Neil & Söhne <GmbH>' and that "tag_no" becomes 'FT-101', which checks both the doubling and the plain wrapping.